The D2XX port interface is gaining a call to set the converter's latency timer, and the Windows COM-port adapter has to provide it too. It has no way to change that timer for its handle, but the link should still work there without errors. Invalid values and unknown handles must still be rejected like on the other ports.

TComPortD2xx wraps Windows serial handles and already passes calls like SetTimeouts through to the port it finds in ports_. The interface is getting a pure virtual SetLatencyTimer, so this adapter won't build until it implements it. The Win32 serial API has no latency timer. With the maker's virtual COM port driver, the timer is a per-port advanced property that the driver keeps in the registry and reads when the device starts, so a program can't change it for its own open handle. Other serial drivers have no such timer. I could try editing the registry or returning FT_NOT_SUPPORTED. But the interface says ports without the knob should succeed doing nothing, and changing a device-wide setting from a link is wrong.

So the method returns FT_INVALID_HANDLE when ports_.Find fails, FT_INVALID_PARAMETER below kMinLatencyMs, and FT_OK otherwise. It validates the same way the sim and tty adapters do, so callers see the same statuses on every platform. A comment should explain why it does nothing. A test should check all three outcomes: a bad handle, 0 ms, and a valid value on an open port.